When a picture timing SEI fails to parse in close_unit, the access unit only counts it as a broken SEI. It never clears has_picture_timing, so a reused AccessUnit can keep claiming timing it does not have. The flag should match this unit's parse result.

Right now close_unit sets au.has_picture_timing to true when parse_picture_timing returns ReadStatus::kOk. On any other status it only increments notes_.broken_sei and leaves the flag untouched. has_buffering_period is assigned outright just above, which suggests the AccessUnit is meant to be fully described by close_unit. If callers reuse one AccessUnit across calls, which is probably the case, a unit whose picture timing fails to parse keeps true from the previous unit. It may also hold a partly filled picture_timing. I'll assign the flag directly from the parse result, so success and failure both write it, and keep counting broken_sei on failure.

The flag is still only written when pt_size_ >= 0, an SPS is present and cpb_dpb_delays_present() holds. Whether the flag gets reset for units outside that branch still needs a look. A test should close a unit with valid timing, then one with a malformed timing SEI using the same AccessUnit. The second unit should report no picture timing and one more broken SEI.